The GUI benchmark's `window` mode reports only timings and row count: total time, time to first rows, longest UI stall and rows. It says nothing about how much memory the query window takes to hold a result. It also always warms up with a count over BIG, so it cannot be pointed at another table. I want the window measurement to report the resident memory the result adds, the peak added while fetching, and the raw byte size of the values. This lets window overhead be compared with the values themselves. I also want an optional warm-up statement on the command line, so other tables can be measured.

Right now `measureWindow` opens a `Window` on the database and runs a hardcoded `SELECT COUNT(*) FROM BIG` to warm the engine's page cache. It then times the real statement and prints time, first, stall and rows. The non-GUI bench already measures memory. It has a local `statusBytes` that reads a /proc/self/status line in bytes, a `resetPeak` that writes 5 to /proc/self/clear_refs, and a `valueBytes` that sums a `ColumnTable` at column width. That code lives privately in the other bench file. So the first step is to move those helpers into a shared `ProcessMemory` header, probably alongside the bench sources, which both files include. The other bench then does `using namespace ProcessMemory` and drops its local copies and the `<fstream>` include. Duplicating them in the GUI bench would be the lazier route, but the two would drift.

In the window measurement I take VmRSS and reset the peak right before `t0`, after the warm-up and after `pockatNaPrikaz`. That keeps the warm-up's allocations out of the baseline. After the run I call `QApplication::processEvents()` once so queued work such as model updates lands before sampling. Then I read VmRSS and VmHWM again. I print `added` as after minus before and `peakadded` as VmHWM minus before. `values` is `valueBytes` of `w.window->dotaz().table()`, which is the yardstick for how much overhead the window carries beyond the data. Peak reset via clear_refs is Linux-only. On other systems the reads simply give 0, which is acceptable for a bench tool.

The warm-up becomes a third parameter. The argument check accepts three or four arguments counting `window` itself. The fourth is the warm-up SQL, and the default stays the count over BIG, so existing invocations behave the same. The usage text gets the optional `[WARM-UP-SQL]`. Other tables are worth measuring because the other bench's `makeBig` now takes a table name and a starting ID. A fixture can then hold a second table with BIG's columns, and its warm-up should touch that table rather than BIG.

Edge cases: RSS can shrink during the run, so `added` may be negative. I print it signed with `%lld` rather than clamping. The output line keeps its existing fields first, so scripts parsing time/first/stall/rows still work. There is no unit test here. The check is running the bench with and without the fourth argument and confirming both parse, and that `values` matches what the non-GUI bench reports for the same result.